The test sources don't match the project's formatting rules. Namespace and class definitions open their brace on the same line instead of on the next line. Some long call expressions are also wrapped differently from what the formatter produces. Running the formatter over the tree rewrites these files, which adds noise to every later change and makes real edits harder to review. The test code should come out of the formatter unchanged, with no change in behaviour.

In this stress test file, the anonymous namespace and the cow_stress class open their braces on the same line as the declaration. The project's brace style wants those braces on their own line. Two long calls also break in a way the formatter would not choose. One is the write_random call through the whole disk, whose random_extent arguments are split across lines. The other is the lambda passed to run_writers in the copy-thread test. The shared fixture header and the other cow test file show the same patterns, with namespace and class braces and long EXPECT/ASSERT calls. So the cause is a formatting configuration that the code was never reformatted to, not anything local to this file.

I'll rerun the formatter rather than hand-edit. That keeps the wrapping identical to what the tool produces, so the next run is a no-op. Empty class bodies like cow_floor_test are one edge case: they end up with braces on separate lines, which is odd but is what the rule produces. Nothing semantic changes. The same extents, writer counts (8 writers, 140 writes) and lambdas stay in place. No new test is needed. The existing cow_stress and cow_test suites should still build and pass unchanged, and a format check over the test directory should report no differences.